Very large text, with glyphs hundreds of pixels tall or more, is drawn through Cairo's glyph cache today. Each glyph is rasterised and kept whole, even when only a small part of it lands in the picture. Such text should cost memory and time in proportion to what is actually visible, and the cost of text should be charged against the renderer's budget before it is drawn.

In this file the X-macro list of Cairo entry points is resolved once into CairoLibrary. It has show_text but no text_path. DrawText calls show_text for every glyph, so Cairo's glyph cache rasterises and keeps each glyph whole, whatever its size. For a huge font that cost is unbounded and does not depend on how much of the glyph lies inside the target. I am adding text_path to the list so that glyphs larger than a threshold (CachedGlyphPixels, 256) can be filled as outlines. That rasterises only the pixels that are visible and keeps nothing. Small glyphs stay on show_text, because the cache helps there.

With that in place, DrawText can charge the budget honestly. Each glyph costs (size+2)² pixels, capped by the visible area when it is drawn as an outline. Text whose area is empty is not charged for area. If libcairo lacks text_path, resolution probably fails the same way it does for any other missing symbol; that still needs a look. Tests should pin down that text just above and just below the threshold produces the same pixels, and that the budget is charged for giant text.